The fixed-drive search for programs treats every folder that is a reparse point as a link and skips it. A folder kept by a cloud-files provider, such as a synced Documents folder, is listed the same way, so programs stored there and in its sub-folders are never found. Such provider folders should be searched like ordinary folders, while junctions, mount points, symbolic links and unknown reparse points stay unfollowed. The search must still only list these folders and never open their files, so that no provider starts downloading anything.

Today the drive walk decides from the attributes alone. An entry with faDirectory and faReparsePoint is not descended, which the FolderLinksAreNotFollowed test pins down. That is right for junctions and symbolic links, which can loop or lead off the drive. It is wrong for cloud-files placeholders. Windows lists those as reparse points too, with the tag 0x9000001A and the provider's number in bits 12 to 15, and their sub-folders are placeholders of the same kind. To tell them apart, the walk needs the reparse tag of each entry. So TSearchRec has to carry a ReparseTag, filled by the Win32 layer from the find data's dwReserved0 and reported by the fake file system for its nodes.

The check has to be exact. It should mask out only the provider nibble and compare the rest with the cloud base tag. A tag one above it, or a set bit beyond bit 15 such as 0x9001001A, is not a cloud folder. The tag only means something when faReparsePoint is set, so the listing should report 0 otherwise. Wine fills dwReserved0 with whatever the buffer held, so a folder that has the reparse attribute and a tag of 2 must count as not a cloud folder. A test against the real prefix should confirm that only the reparse point gets a tag and that it matches FindFirstFileA's value. In the fake, links default to the mount-point tag, so existing link tests keep their meaning.

The test should walk a table of tags: provider numbers none, 7 and F, the mount-point and symlink tags, an unknown tag, the neighbouring tag, the tag with an extra bit, zero, and Wine's 2. Each case should check that tool.exe and the nested Apps\deep.exe are found only for the cloud tags, and that the plain file beside the folder is always found. The fake should also record every file opened for reading, so the test can require that none is opened at all.